Saving cards can write a file larger than the reader will later accept, so the user ends up with a file they can no longer open. A save should refuse to produce such a file, tell the user why, and leave the old file in place.

CFileCommit today writes whatever bytes it is given into the temporary file. If a save produces more than the reader's size limit allows, nothing stops it, and the commit replaces a good file with one the reader refuses. I want the writer to know a byte ceiling and the reason for it, set before writing starts. A Write that would pass the ceiling then fails: it records the reason as the error, located at the path, and discards the temporary file. Because nothing gets committed, the old file stays. Checking in Write, before any bytes go out, is better than checking the size at commit time. It stops early on a huge save, and it fits the existing rule that once anything has failed, nothing is committed.

The state I need is a limit where -1 means none, a running count of bytes written, and the reason text. The comparison is bytes.size() > m_limit - m_written. Written that way, the subtraction cannot overflow, and a write that lands exactly on the limit still succeeds. WriteCardFile has to take maxBytes, with kMaxCardFile as the default, and call SetSizeLimit before it writes. Tests should cover a write that lands exactly on the limit and succeeds, a write one byte over that fails with the reason and leaves the old file intact, and a write with no limit set that behaves as it does today.